Page text that goes into the log and onto standard output is kept on one line only as far as line feed, carriage return and the Unicode line and paragraph separators go. Other control characters pass through untouched: NUL, backspace, vertical tab, form feed, ESC sequences, DEL and C1 controls such as NEL. Some readers end a line at these, and a terminal acts on them, so a page can still break, rewrite or hide log and output lines. Every such control except tab should appear in a visible, unambiguous form. Output should still read as the same JSON.

Today `escape_breaks` walks the text byte by byte. It writes `\n` and `\r` for the two line breaks, doubles a backslash when asked, and replaces the three-byte UTF-8 forms of U+2028 and U+2029 with `\u2028` and `\u2029`. Every other byte is copied as it is. `log_excerpt` uses it with backslashes doubled, after `cut_with_note` has cut the text. `single_line` uses it with backslashes left alone. A page containing ESC followed by `[1E`, forty backspaces, or a bare NEL therefore gets its controls straight into the log file and onto the terminal. The existing test even pins NEL as a neighbour that stays.

I want all controls a reader or terminal acts on written the way JSON writes them: `\u00` plus two lower-case hex digits. That covers every C0 control except tab, plus DEL, plus the C1 range U+0080 to U+009F. I keep `\n` and `\r` in their short forms, and tab stays because it neither ends nor rewrites a line. I could drop the controls or use caret or `\x` notation. But `single_line` must leave probe JSON reading as the same JSON, and inside a JSON string `\u001b` is the same character as a raw ESC. The JSON form is the only one that works for both callers. In the log, backslashes are already doubled, so a page's own literal `\u001b` becomes `\\u001b` and cannot pass for an escape. Since the function now does more than breaks, I'll rename it `escape_controls`.

C1 controls are two bytes in UTF-8, `0xC2` followed by `0x80` to `0x9F`. I match only that lead byte and consume both, writing the second byte's value as the code. A lone `0x85`, or a `0xC2` at the very end, is no UTF-8 character. Page text is valid UTF-8, so such bytes are no controls either, and they stay as they are. Characters whose last byte equals a C1 control's, such as Å (`C3 85`) or U+2005 (`E2 80 85`), must not be touched. Matching on the `0xC2` lead is what guarantees that. To compare bytes numerically I switch to `unsigned char` and cast back when copying.

Cutting still happens before escaping, so the note counts the page's own bytes. A two-byte NEL that the bound falls inside goes whole, just like a separator. The growth bound changes too. The header comment says escaping at most doubles the kept part. A single control byte now becomes six bytes, so the worst case is six-fold. I'll update that comment, and the `single_line` comment, to name the new controls and why JSON still reads the same. Whatever relies on log lines staying small probably needs a look, since `kMaxLogBytes` assumes bounded lines.

For tests, I'll build one table of controls with their expected shown forms and use it for both `log_excerpt` and `single_line`. Each control sits between `x` and text after it, so the neighbours are checked as well. The table covers NUL (built with an explicit length), `\x01`, a run of backspaces, tab kept, VT, FF, ESC sequences, FS to US, DEL, and the C1 characters as one character each. It also needs neighbours that must stay (space, tilde, U+00A0, Å, U+2005) and the lone `0x85` with a trailing `0xC2`.

Beyond the table, I need cut cases at byte bounds around ESC and NEL, and the page's own `\u001b` in the log. For the growth bound, I'll check that `kMaxLoggedPageTextBytes + 1` NULs log to exactly six times the bound plus the note. The old NEL-neighbour case flips to expect `\u0085`. A JSON case checks that `single_line` leaves an existing `\u001b` alone while escaping raw DEL and NEL.